Multiplying an MLinExpr by a scalar in place (`*=`) is slower than it should be for large arrays. Each cell is scaled through a Python-level `_mul` call, and every coefficient gets a fresh float object, even when many cells share the same coefficient object. The common case of ordinary cells with float coefficients should scale quickly and use less memory, while giving the same results.

At present `MLinExpr__imul_scalar` returns early for v == 1.0, checks that the array is writeable, and then calls `scale_cell` on each cell through `for_each_cell`. That goes through `py::handle(c).attr("_mul")(v)`, paying attribute lookup and call cost for every cell. `scale_numbers` also builds a new float for every coefficient, so an expression made from variables, where every cell carries a 1.0, ends up with one product float per cell. My plan is a fast path that first checks every cell with `plain_linexpr`: exact LinExpr type, no cont_ref, exact lists of equal length, exact float coefficients. That predicate currently sits in an anonymous namespace in another file, so I move it into the shared `mle` namespace and have it return false for a null cell. The check covers all cells before any change, because scaling must be all or nothing.

If every cell is plain, I walk the cells in place under `GcPause` and scale coefficients and constant directly. A `ScaleMemo` keeps the last source float and its product, so a repeated float object yields one shared product. The memo holds `src` so its address cannot be reused while it is live. Floats are immutable, so sharing them does not change any value. If any cell is not plain, I fall back to the existing per-cell pass untouched. Tests should confirm that values are identical on both paths, that a mix of plain and subclass cells still goes through `_mul`, and that a read-only array still raises.